The two path builders in FolderList, dosFolder and hostFolder, are near-identical copies. Each walks the chain from the root, computes the length, reserves and appends. They differ only in which root string they start from and how they join folder names. Any fix to the shared walking or sizing logic has to be made twice. The copies should become one implementation, and both outputs must stay exactly as they are today.

Today dosFolder gets the chain from chainFromRoot, looks up the Root through the first folder's nameAt, and starts with root.dos. It sums the name lengths plus one per component to reserve space, then appends each name followed by a backslash, so the result ends in a separator. hostFolder repeats the same chain walk and length calculation but starts from root.host. It inserts a '/' only when the path does not already end with one, and it appends no trailing separator. The reservation logic is duplicated, and it is the part most likely to drift.

I'll add a private pathOf(index, Style) with a small Style enum (Dos, Host) declared in the header, and make both public functions thin wrappers around it. The rootPath reference selects dos or host, so the length count and reserve are shared. Inside the loop the Dos branch appends the name and a backslash and then continues. The Host branch keeps the endsWith check. I prefer one function with a style switch over passing a separator character, because the two joining rules really differ: one is an unconditional trailing separator, the other a conditional leading one. Edge cases are a chain of only the root, which returns the root string unchanged, and a host root ending in '/'. Tests should check that a nested folder gives "C:\data\sub\" style and "/mnt/data/sub" style results identical to the current output.